The splitter can cut a file at regular lengths, near pauses, at pauses, into a number of parts, or at times the user types. It cannot cut at the chapter marks an input already carries. Audiobooks and long recordings come with those marks, so users want a mode that splits at them.

Today SplitKind has Every, NearPause, AtPauses, Parts and AtTimes. SplitMode holds the AtTimes cuts in a cuts vector of GivenCut, "as given". A chapter split has the same shape as an AtTimes split: known cut positions, possibly with titles. So I add a Chapters kind and fill the same cuts vector from the input's marks rather than keep a second list. In PlanSplit, Chapters falls through to atTimes and returns directly, the way AtTimes does, so it goes through atTimes and not through the shared cap applied to AtPauses and Parts.

The marks can only come from the probe. The driver therefore has to run the probe even when a FLAC header states the length. It also needs to take the marks into the mode, which can no longer be const, before planning. An input with no chapters should end in a plan note, not a crash. A test should check that Chapters plans the same cuts as AtTimes given the same list, and that a FLAC input is still probed in this mode.